When a chart uses its own title block from a layout file, and that layout file is saved again later, the chart keeps printing the copy it took earlier. Today only the print settings sheet tells the user about this. The preview can be opened without going through that sheet, and then the pages quietly show the old title block. The preview should carry the same notice, so users aren't surprised by what prints.

StartPreview currently calls OnBeginPrinting, creates the CPreviewViewEx, and wires up its paint and close signals, but it never checks the layout file. The only place that warns about a layout file saved after the chart took its copy is the print settings sheet. So a user who opens the preview directly sees pages rendered from the chart's stored title block and gets no hint that the file on disk has moved on. The check should be the same one the sheet uses, which I'll call ChartLayoutFileChanged, given the document's PrHeader and SyokiSet. When it reports a change, I set the preview's notice to the shared kLayoutFileChangedNotice text, converted from UTF-8. Reusing that helper and that text keeps the two warnings consistent, which is better than writing a second comparison here. I still need to confirm that CPreviewViewEx actually offers SetNotice.

While I'm in this file, GetWorkspaceColor's hand-written RGB conversion from a QColor can use the shared ToColorRef from QtColors, like the other windows and dialogs do.

A shell test should cover the full path. It saves a copy of the standard layout with extra A3 texts, chooses it through the initial settings, and prints. Then it saves the layout again with different text. The test should check that printing still uses the first copy and that the preview shows the notice.